Building the filtered index list for a page of variables costs more than it needs to. For every variable it asks LLDB again whether the value is in scope, and for builtin scalars it asks for the value's display format. Each of these may be a round trip into the debugger, and the list comes from a source that already holds only in-scope variables. The filter should give the same result with fewer per-variable LLDB calls, so variables pages stay fast in large frames.

Right now, for each valid value, `BuildVariablesPageFilteredIndices` prepares the static form, checks the name with `ShouldSkipVariableForUI`, and calls `value.IsInScope()` and `ReachedBySourceOrder`. Then it decides whether the value text is worth fetching through `ValueTextIsPlainScalar`, which looks at the type flags and also at `value.GetFormat() == lldb::eFormatDefault`. The `IsInScope` call and the `GetFormat` call are both extra SBValue queries on the hot loop.

As I understand it, LLDB applies the same in-scope test that `IsInScope` uses when it builds the variable list, so asking again per value cannot drop anything. I still want to confirm at the call site that the list really is built with in-scope-only filtering before I rely on that. I'll leave a comment there so no one adds the check back. The format check goes for the same reason. Values in this list probably come straight from the frame with the default format, and `staticForm.Prepare` may set up the form, though I should check what it does. If so, the type flags alone decide whether the text is a plain number, character or bool, and `ValueTextIsPlainScalar` can take only `flags`. Keeping a format parameter that is never used would just mislead.

One edge case: if some caller does set a non-default format on a builtin scalar, such as hex, its text could still not contain a hiding word, so skipping the text read stays correct. A test should check that the filtered indices are unchanged for a frame with out-of-scope-looking shadowed variables, enums, pointers and builtins. It should also check that the value text is still consulted for non-plain types.